Uploading a title image only works over a serial port of this machine. Operators whose display sits behind a network serial server want to give a port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and have the upload go the same way. External programs that call the published UploadImage with a serial link must keep compiling unchanged.

Today UploadTitleImage and UploadImage take a SerialLink&, and so does AwaitAcknowledgement in the implementation. SendImage builds a SerialLink itself and opens it from the operator's settings. The upload loop writes a block, then waits in WaitHandlingEvents for the "R" or for a failure. Nothing in that loop is specific to a local port, so the concrete type is the only thing blocking network links. I'll have the upload functions take a DisplayLink&, which SerialLink derives from. Templating on the link type would expose the loop in the header and break the published UploadImage's shape. Overloading for every link type is worse. Since a SerialLink is a DisplayLink, existing callers still compile, and the header comment should say so.

The header needs display_link.h. The implementation's helper signatures change too. SendImage will get its link from an opener that chooses serial or network from the port text. That opener may report a cancellation, which should become Cancelled rather than PortUnusable. The bench code can split out a TimeFilmUpload that takes any DisplayLink. Tests should pin down that an upload over a non-serial DisplayLink sends every block and stops at the first unanswered one, and that a call passing a SerialLink still builds.